Changing the picture format (rescaling a packed 4:2:2 line horizontally, e.g. 720 to 1280 or 1920 to 720) goes through a hand-written scalar loop in the format-change code. That loop sits outside the picture-kernel dispatch, so it never gets the SIMD speedups the other picture kernels get, and it cannot be checked against the per-level kernel tests. The horizontal resample should be a regular picture kernel: it should have a plain reference, get a faster version where the CPU allows, and produce output bit for bit identical to the current results.

Right now the format change builds per-axis `Steps` tables holding `index`, `next` and `frac`. A file-local `horizontalLine` then does a 16.16 linear interpolation. Luma sits at even bytes, Cb at 4j+1 and Cr at 4j+3. The kernel table in this file holds mirror, the two stretches, packPlanarRow, lerpRows and noiseRow, and `merged` fills any empty slot from the level below. The resample is not in that table, so it cannot be dispatched or tested per level.

I'll add a `resampleLine` slot and a `resampleLinePlain` reference. The signature takes dst, src and a `ResampleSteps` descriptor carrying the luma and chroma index and frac arrays, their counts, and the source width. `merged` needs one more line so levels that don't provide it fall back to the plain version. `lerp` moves here unchanged, so the plain kernel keeps the same arithmetic. I'm dropping the `next` array: the plain kernel clamps with min(i+1, last) itself, where the last luma is sourceWidth-1 and the last pair is sourceWidth/2-1. The SIMD path can't cheaply clamp inside a gather. So the caller also passes `lumaSafe` and `chromaSafe`, the count of leading outputs whose left neighbour isn't the last sample. The vector loop stops there and a scalar tail finishes the rest. That is cleaner than padding the source line or keeping a separate `next` table.

The caller in the format-change code has to fill a `ResampleSteps` from its tables and call through `pictureKernels()`. `Steps::build` must also re-check the step value, not just the sample counts, because the cache key now matters. The aggregate initializer for `kPlain` grows by one entry, and the other level tables need the new slot too. Tests should run every level against plain across several rescale ratios in both directions, including tiny widths like 16, 34 and 4→64. They should use step tables built the same way, and guard bytes around the output to catch writes near the clamped edge.